When a table's journal of stations holds bytes that are not valid slots, for example because another program overwrote them, the damage goes unreported. The table's indexes may then be half written and are not rebuilt. Opening the table should rebuild its indexes and clear those bytes. It should also tell the user which journal file was damaged and how many slots were unreadable, in a line that fits the repair window.

Opening a table in WorkArea::take already rebuilds every order that was not just built, through repair_after_crash, whenever the journal reports dead stations, and if the table has orders it tells orders_rebuilt for each dead pid. Bytes in the journal that are no slot get no treatment of their own. The plan is to have those dead entries flagged as not_a_slot, count them, and report them once as a new RepairKind, journal_cleared. Its note names the journal file rather than the table and carries the count in `number`. I am reusing the crash path instead of adding a separate repair, because whoever wrote those bytes may have died halfway, so the same index rebuild applies. The no_journal warning moves after that repair, presumably so it reflects the journal's state once the repair has run.

The new kind needs a Spanish line in what_was_done. This file's test loops over every kind and checks that the line fits the window and names its file, so journal_cleared must be added to that list, including at the 999'999'999 extreme. A WorkArea test should write 32 bytes of 'x' into RENTA15.JNL and expect exactly one journal_cleared note with a count of 2.